`zor copy` between two libraries that name the same data source misbehaves. When both LIBNAMEs are the same text, the source is still opened with AUTOCOMMIT=YES, so the read and the write land on two separate connections. On SQLite the write then waits on the read's file lock. Worse, nothing stops a copy whose source and target are the same table. With --replace that drops the very table being read. I want same-text libraries to work as a single transaction on one connection. I also want a copy onto its own source refused with a clear usage error, including when the library texts differ but still point at one table.

Right now `zor_copy` builds `from_lib` by appending " AUTOCOMMIT=YES" whenever the source options give neither AUTOCOMMIT nor CONNECTION. It starts the session with that text and then adds `a.to_lib` as the target library. The connection-sharing code now requires both libraries to have given the same options before they share. So the appended option makes same-text libraries look different, and they never share. That leaves two connections to one data source. With SQLite, a write on the second connection would wait on the read holding the first, so the copy stalls.

The fix for that half is narrow. When `a.from_lib` and `a.to_lib` are the same text, I leave the source text alone. Both libraries then give identical options, share one connection, and the copy runs as one transaction on it, with the read beside the write. The AUTOCOMMIT=YES default still applies when the texts differ, because the reason for it stands: in a transaction the SQLite driver fetches the whole result at execute. I also reword the usage text so it says this.

The second half is the self-copy. I only check it when the table names match case-insensitively; different names cannot be one table. To compare the libraries I read their connection records (`dbconstr` through `pdbconstr`). If either record is missing, or both are the same record, they share a connection, which means the same options, so it is one place. Otherwise the DSN is compared case-insensitively. The connect string is compared byte for byte, matching the byte-exact treatment of private values when deciding sharing. If both match, the schema decides. The same schema means the same table. Two different non-empty schemas mean different tables. A schema given on only one side is a real ambiguity: the unschemed side's default schema may or may not be the named one. I can't resolve that from options alone, so it becomes a third outcome, maybe.

For maybe, I only refuse when it matters. That is with --replace, where the cost of being wrong is dropping the source. In that case I ask the library without SCHEMA= how many tables of that name exist across every schema, case-insensitively. I do this by generalising the existing exact-name listing helper into `zor_tables_named`, which takes a library, a case flag and an every-schema flag and returns a count. If there is at most one such table, it must be the source's, so I refuse. The helper returns -1 when it cannot list, and that also falls under "at most one". So an unlistable source refuses rather than risks a drop. Without --replace, a maybe case is let through, since creating a table that already exists is refused by the open anyway.

The refusal prints that source and target are the same table and asks for another target table. When the outcome was maybe, it adds that only one library gives SCHEMA=. It returns EXIT_USAGE before the target table is opened or created, so no table is touched. The caller of the old listing helper in the case-hint path has to move to the new signature, with the exact case on and a single schema.

Tests should pin down several cases. Same-text libraries copying between two different tables on SQLite must finish without hanging and commit once. Same text with the same table must give a usage error. Differing texts with the same DSN and schema must also be refused. A schema on one side with --replace and a unique table must be refused, and the source table must survive. The same setup without --replace must not trip the check. Different schemas on both sides must copy normally.